Scripted scenarios have no way to set up an empty database's shop the way the first-run dialog's OK does. A scenario that begins from a fresh database cannot fill in the shop, store, owner and password and go on. It also cannot check what the user sees when the setup refuses. Scenarios need a step that does exactly what that dialog does.

Today `Player::runStep` sends the queue verbs to `queue`, `Sql` to `runSql`, and everything else to `runFormStep` against the current form. Nothing there reaches the first-run setup in `host/services/first_run.h`. I am adding a `firstrun` step verb. Its argument is an object whose keys may only be shop, store, owner and password. Any other key is rejected at parse time. The values go into a map on `Step`. The player copies each box that is present into a `FirstRunInput`. A box that is left out stays empty, so the store keeps its default. The player then calls `runFirstRun(connection_, input)` directly. I don't drive the dialog's form, because the step should match what the dialog's OK does, and the setup service is the shared piece.

Refusals come back as `std::runtime_error`. The dialog shows that message, so I raise it through `ui_->messageBox` as an information box titled 提示, then emit an `abort` event with the step id, the way `runSql` emits its error events. The database stays empty in that case. `stepVerbName` needs the new name so it can be reported. Tests should cover three things. A full setup should let a later `sql` step see the shop. A refusal should produce the message box and the abort event. A box that is left out should leave the store at its default.